Sheet and workbook names can be long, so the output file name built from them can go past the 255-byte limit a Linux file system allows for one name. The export of that sheet then fails for no reason the user can see. Such names should be shortened just enough to fit, keeping their start, the file extension and whole characters, so accented names stay valid UTF-8. Also, '*' and '?' are ordinary characters in Linux file names: a workbook called "What?*.xls" must be found and treated as the file it is, not as a pattern.

The path helper tests now frame "*" and "a.xl?" as wildcards that PathKind refuses to answer for. That probably reflects wildcard handling that makes no sense on Linux, where a name like "What?*.xls" is legal. I want PathKind to take every character literally. The same inputs should still answer kNothingAtPath, but only because no file of that name exists. I'll extend the folders-and-files test: make "What?*.xls" and expect kFileAtPath. I'll also update the comments on the unusable-path cases so they stop claiming pattern matching.

The bigger gap is name length. An output path is a folder plus a stem taken from workbook or sheet text plus an extension. Nothing keeps the last component within 255 bytes, so a long sheet name makes the write fail. I'll add a helper, FitFileName(stem path, extension), that returns the full path. It leaves the folder alone and trims only the stem of the final component. I could refuse over-long names or replace them with a hash. Keeping the start of the name is better, because the user can still tell which sheet a file came from, and the extension must survive so the file opens as the right type.

The limit is in bytes, not characters, and the extension counts against it. A name that already fits, including one exactly at the limit (251 bytes plus ".csv"), must come back unchanged. When cutting, I must not stop inside a UTF-8 sequence. If the byte budget falls on a continuation byte, I back up to the start of that character. The result can then be a byte short of 255, so the test allows 254 or 255 and no less, to show nothing more is cut than needed.

The test should cover a short name, an exact fit, a 300-byte ASCII stem, and a stem of one ASCII byte followed by two hundred two-byte "é" characters, both with ".mhtml". For each, it checks the length bounds, the extension at the end, and that the kept stem is a prefix of the original. For the accented case, the stem length minus the leading byte must be even. Finally, it creates the fitted name in a temp folder and confirms PathKind sees a file, so the real file system accepts it.

Separately, these tests move from engine/HeadlessControls to a RecordingControls in the test support folder. The fixture member and include change here, and the other engine test files need the same swap. The error messages those tests expect now include the path and the system's reason, such as "File exists". The callers that build output names still need a look so they actually route through the new helper.